The movie text tests keep their fixture private to a single test file. That fixture loads the DejaVu font into the kit's files, declares a text material and a font in the init config, and offers helpers that read a text object's colour and alpha and where it is placed. Other movie tests, including coming ones for list widgets, need the same setup and the same checks. They should be able to share it instead of copying it, and the existing text tests should behave exactly as they do now.

Right now this test file opens with a MovieTest::TextMovieFixture derived from MovieFixture. Its SetUp reads GUI_FONT_DIR "/dejavu_sans.fnt", asserts that the file exists, puts it into files as "fonts/dejavu_sans.fnt", and then calls MovieFixture::SetUp. Its initConfig override declares the gui_panel.jym material library with TextMaterial = panel and a JY font entry. It also has static helpers. parameter copies one float component out of the text material by parameter name. expectColour checks "color" r, g, b and "alpha" against expected values. placed reads the translation from m[12..14] of the renderable's world matrix.

I am moving this class unchanged into a shared header, tests/gui/movie/TextMovieFixture.h, and including it here, so the tests in this file compile against the same names. The touch tests are getting the same treatment: a TouchMovieFixture with a kit() hook. In the tool code, quadModel is coming out of its anonymous namespace and now takes a width and a height, which suggests list-kit tests are on the way and will want text fixtures too. I keep the fixture in the MovieTest namespace so the unqualified uses in this file still resolve.

The new header has to carry the includes this class depends on: fstream, cstring, vector, the iterator header, MovieTestSupport.h, and whatever declares cRenderableTextObject and Jy::EffectMaterial. It must also be able to see GUI_FONT_DIR as a compile definition. Some includes in this file may become unused afterwards, and that is worth checking. No new test is needed. The existing text tests should pass without changes, and that shows the move kept the font loading, the config, and the helper behaviour the same.